In the folder and search views, any change to the visible items resets the whole table model. A background reload that adds or removes one file does this, and so does each keystroke in the filter. Every reset throws away the scroll position, the selection's place in the view and any open rename editor. What I want is for a change of the list in the same place and sort order to show up as the rows actually removed, inserted and changed, so that the view stays where it is. Moving to a new place or a new sort order can still reset.

Today the model's constructor connects four state signals to refresh: itemsChanged, searchChanged, sortOrderChanged and placeChanged. Whichever one fires, refresh does beginResetModel, copies visibleItems from the state, clears the m_rows cache and ends the reset. Copying is cheap because the list is shared, but the views lose every index they hold. For a navigation or a new sort that loss doesn't matter. For a reload that adds a single file, or for narrowing the filter, it is exactly the jump users notice.

I will listen to the single visibleItemsChanged signal instead of the four. If visibleItemsPending() says a large list is still on its way, refresh returns early, because diffing against the list being replaced is wasted work and the new list will announce itself when it arrives. To know whether to reset, I keep the place and sort order the rows were last taken under (m_place, m_order). If either differs, I reset. Otherwise I try to publish the exact changes and fall back to a reset only when that attempt declines.

The diff matches rows by id. First I walk a common head and tail, which handles the usual case of a reload that adds or removes a few items cheaply. For the middle, I map the new list's ids to their rows and keep old rows in order while the new index keeps increasing. An item that moved against the others is treated as removed and reinserted. This is simpler than a full longest-increasing-subsequence pass, and moves shouldn't happen within one sort order anyway. The rows removed and the rows inserted are each grouped into consecutive ranges. Beyond some number of ranges (I'm choosing 64), a reset is cheaper for the views, and a change that large has no scroll position worth keeping. A list that becomes empty, or a change with nothing in common, also resets.

The order of signals matters. I remove ranges from last to first, so that earlier row numbers stay valid. I insert ranges from first to last, so that every earlier row already sits at its new index; the inserted slots are filled with the new items. After that every row carries the new list's id, so I assign the new list outright to share its storage, then emit dataChanged for each range of kept rows whose shown values differ. Those values are name, folder flag, size, modified time and kind. m_rows has to be cleared inside every begin/end pair, because the id-to-row cache goes stale with each step. If the list the model holds is the same shared data as the new one, I publish nothing.

Other code is affected too. The cell grid view probably derives its extent from the row count and only listened for modelReset, so it now needs to update its geometry and viewport on rowsInserted and rowsRemoved. The header comment should describe the new contract, and it needs Place included for the new member.

A data-driven test should pin down these cases against a state on the home page, where no listing overwrites the items:
- one item added in the middle or at the end
- one removed, including the first
- one that grew, which gives a dataChanged and no insert
- a rename in place, which gives one insert and one remove
- scattered edits
- emptied, or nothing in common, which gives a reset

The test should check the signal counts, that the final rows match the list, and that a persistent index on a kept last row still points at it.